The startup death test for a missing model directory builds its throwaway tree in the current working directory. That leaves clutter beside the test and can collide with other runs. The tree should go in a scratch location that the parent test and its re-executed child both find at the same fixed path.

Right now the test StartupExit.missingModelDirectoryEndsWithOpendirWhereAndStatusOne runs as a threadsafe death test. In that style the child re-runs the test body from the start, so the root directory must be derivable the same way in both processes. The current code roots it at QDir::current() with a fixed "startup-without-models" name. That works, but it writes into whatever directory the runner was launched from and leaves a tree there after the test. It also means two concurrent runs from the same directory share and remove each other's tree.

I want to use scratchDir() from scratch_dir.h instead, and append "/startup-without-models" to it. This probably requires scratchDir() to give the same path in parent and child; it needs a check that it is keyed to something the child inherits rather than freshly randomized per process. The remaining setup stays the same: removeRecursively, then mkpath of root plus "/run". The test should still see the opendir failure and exit status one.